The Vault PKI commands bury their reply parsing inside functions that need a live client. Examples are reading the revocation time from a revoke reply, recognising the 404 that a mount without certificates returns to LIST, and collecting the serial keys from a LIST reply. Because of this, none of these rules can be checked without a Vault server or a mock client, and malformed or odd replies go untested. The reply-reading rules should become testable on plain reply text or JSON. The command output and behaviour should stay exactly the same as today.

Right now `revoke_certificate` posts to the mount's `revoke` endpoint and then checks the reply inline. The reply must be an object with a `data` object holding `revocation_time`, and the value must be an integer. If it is unsigned it must not exceed `LLONG_MAX`. Only then does the code print "Revocation time:". `list_certificates` sends LIST. On a 404 it tries to parse the body and treats an object with an empty `errors` array as an empty listing, ignoring parse exceptions. It then runs `handle_vault_response` and collects the string entries of `data.keys` into `serials`. All of this sits between network calls, so exercising these edge cases means faking the whole `VaultClient`.

I plan to lift each rule into a free function that takes only what it reads. `revocation_time(const json&)` returns `std::optional<long long>`. `is_empty_listing(std::string_view body)` returns a bool. `listed_keys(const json&)` returns the string keys. I'll declare them in the shared header next to `list_certificates` so tests can reach them. The other option would be a mockable client interface. That is a lot of machinery just to test pure JSON inspection, and the same extraction is already being done for token policies, KV cert/key replies and login tokens, so this keeps the approach consistent.

The bodies keep the existing conditions exactly, so behaviour does not change. The unsigned bound check stays, so a huge unsigned value still prints no time rather than wrapping. Non-integer types such as floats or strings still yield nothing. `is_empty_listing` keeps swallowing parse exceptions and returns false. A 404 whose body is not an empty-errors object therefore still falls through to `handle_vault_response`, which reports the error as before. `is_empty_listing` is only consulted when the status is 404, and the status test stays at the call site, so a 200 with an empty errors list is never mistaken for an empty mount. Non-string keys are still skipped. The serial loop becomes `const auto&`, since `serials` is now const and the loop only copies from it.

A test should pin down the following cases:
- `revocation_time` on a normal integer, a negative integer, an unsigned value just over `LLONG_MAX`, a float, a string, and missing or non-object `data`.
- `is_empty_listing` on `{"errors":[]}` (true), a non-empty errors list, `errors` that is not an array, non-object JSON, and unparsable text (all false).
- `listed_keys` on mixed-type arrays, confirming that order is kept and non-strings are dropped, plus the case where `keys` is absent or not an array.

Beyond that, I should run any existing revoke and list tests unchanged to confirm the printed text and the empty-list path still match.